Running a process step on a computer whose host name is longer than 20 characters fails. For example, "parking-finance-desk-07" has 23 characters. The process table keeps only 20 characters of the last workstation and the history keeps 50, so the name does not fit and the run is not recorded.

Both columns need to hold the longest host name the system gives, which is 64 characters. Existing databases must keep their rows when they are brought to the new version. A name longer than any column should still let the run be recorded, kept as far as the column allows. The schema moves to version 1.2.22.

Today the schema stops at 1.2.21. In that version process.LastWorkstation is a 20-character column and processhistory.WorkStation is a 50-character one. The process screen writes globals.Workstation straight into both fields and then shows that same string on the screen. On a host with a name longer than the column, the update can fail and the run is lost, or the screen can show a name the row does not hold. The cause is simply that the columns are narrower than the names they are asked to keep.

The fix belongs in the schema. I will add a new script step at 1.2.22 that widens both columns to 64, followed by the usual Mark step. In the step-count test the scripts become 29 and the marks 23, the groups gain {"1.2.22","1.2.22",2}, and the script has two statements. FinalTables should declare LastWorkstation as VarChar 64, and probably WorkStation too. I could instead just truncate names in the screen and leave the columns alone. That would lose real host names and would not fix the 20-character limit in the process table, so widening is the main change.

Truncation is still needed as a guard. A name set some other way can run past 64 characters. A database not yet upgraded still has the narrow columns. For both cases the screen cuts the name to the field's DefinedSize. It then reads back what the process row actually kept and shows that, rather than the full name.

Widening has to keep existing rows. On PostgreSQL an ALTER COLUMN TYPE does this. On SQLite the width lives only in the CREATE text, so how the script handles each backend still needs a look against how earlier widening steps were written. The visible columns must survive the upgrade unchanged: ProcessID, LastUser, RunNumber and the stored names.

In this test file, the existing upgraded-schema checks move to 1.2.22. That means the Version row and the data-changing steps' final version string. The two widened columns also join the list of changed columns whose declared types are compared.

I will add a WorkstationColumns suite that runs on each backend. It runs the steps up to, but not including, 1.2.22 and asserts the version reads 1.2.21. It then inserts a process row with a 20-character workstation and a history row with a 23-character one, and uses Recordset field DefinedSize to confirm the widths are 20 and 50. After running the 1.2.22 step it checks the version, checks both widths are now 64, and checks both rows came through intact. Last, it opens each table with a dynamic, optimistic recordset, the way the process screen writes, and sets a 64-character name. It expects no throw and the value read back unchanged, and there should still be a single history row. The test needs the Variant and Recordset headers.